The settings window is just an empty main window today. It can be opened and closed, but it has no panes and no toolbar for moving between them. It needs to hold the passcode, cloud and migration settings panes, with a toolbar whose selected item always matches the pane on screen. The app delegate also has to reach the migration pane so it can hook that pane up to itself, and tests need access to the window's parts.

Right now the header only declares the constructor, showWindow and performClose. Its comment already describes a tab view without visible tabs that the toolbar switches, but the class has nothing to back that up. I'll use a QStackedWidget as the tab view and a QToolBar whose actions sit in an exclusive QActionGroup. Each action gets its pane index in a "tag" property and carries the pane's identifier, so switchTab can read the tag from its sender. This matches the AppKit-style shape the rest of the code already uses with awakeFromNib, windowDidBecomeKey and sender-based slots. A private addPane helper adds each pane and its item together, which keeps index and tag from drifting apart. updateTitle probably sets the window title from the selected pane's label.

The sync has to run both ways. awakeFromNib and windowDidBecomeKey make the selected toolbar item match whatever the stack is showing. I override event() so that activation can call windowDidBecomeKey, which covers a pane being changed while the window is hidden. I expose tabView, toolBar, the three pane views, toolbarItems, selectedItemIdentifier and setSelectedItemIdentifier. AppDelegate needs migrateSettingView() so it can call setAppDelegate, and tests need the rest. Tests should check a few things: item i has tag i, switchTab with item i shows pane i and selects it, and setting the stack's index directly and then activating the window brings the selection back in line.